The Linux stubs of the Windows-only helpers, meaning the shortcut, .NET Framework detection and XMLSign DLL registration functions, take parameters they never use. With unused-parameter warnings turned on, each of them produces noise, and with warnings treated as errors it can break the build. The goal is a clean build with the same signatures and the same behaviour.

On Linux, `Atalho`, `TemDotNETFramework` and `pRegistraDLL_XMLSignZYN` are inline stubs inside `TWindowsFunctionsZYN`. `Atalho` and `TemDotNETFramework` return false. `pRegistraDLL_XMLSignZYN` does nothing. None of them reads its arguments, so a stricter warning set flags every named parameter. I can't drop the parameters or change the signatures, because callers share them with the Windows build and the comment on `TemDotNETFramework` says `caminhoInstalacao` is left unchanged. Removing the parameter names would silence the warning too, but it would throw away documentation that these declarations carry. Casting to void would turn empty bodies into statements. Marking each parameter `[[maybe_unused]]` keeps the names, the bodies and the return values exactly as they are.

The same cleanup probably has to reach the sibling stubs in the base class, the session hooks, the dialog and Firebird helpers, and anywhere else the warning fires. That needs a sweep of the full build output. There is no runtime behaviour to test. The check is that the project builds without unused-parameter warnings, and that the stubs still return false and leave output arguments untouched.